The order-and-checkout screen builds its bill-line query from a private SQL string of its own, which duplicates the line query that other front-desk views use. The screen should read its detail lines from the shared bill-line view and keep showing the same columns with the same Chinese captions. The lines query should live in one place instead of drifting between copies.

This file has its own `billLinesSql()`. It joins `SY_OrderDetail` with the item, unit, price-rule, venue and personnel tables and filters by `vouCode` and `isCancel = 'n'`, ordered by `CreateDateTime` and `kvouCode`. `TSY_XDJZ` uses it for `qryOrderDetail`, sets display labels per field and hides `kvouCode`. A unit test checks the cancel filter and the ordering. Front-desk code already has a shared bill-line view, so I drop the local function and point the dataset at `frontdesk::BillLineViewSql()`. I don't keep a thin wrapper here, because the duplicate is exactly what I'm removing.

The shared view probably carries more columns than this screen wants. So instead of relabelling fields and hiding `kvouCode`, I tell the grid's model to show the eleven listed fields with their captions. The flag and number formats on `isGive` and `price` stay. The `billLines` test in this file's suite goes away with the function. I still need to confirm that the shared view applies the same cancel filter and ordering and that a test covers it.